While something is being recorded, the tray icon gives no sign of it. When the main window is hidden to the tray, the user can't see that a recording is running or which channel it is. The tray menu should show what is recording as its first line, and the icon's tooltip should say the same. Both should go quiet when nothing records.

Today TrayIcon builds its icon and menu once, and nothing in them changes with recording. I'll give the tray a way to take a status text from whoever runs recording. An empty string means nothing is recording. The status goes into a disabled action at the top of the menu, marked with a dot and followed by a separator. I create these lazily on the first call and insert them before the menu's current first action, so the existing entries keep their order. After that I only change the text and visibility. I don't tear the action down and rebuild it, which would churn the menu on every status update.

The tooltip reads "Lumivortex TV — " plus the text. It goes through PlainText::tooltip, so a channel name can't be taken as rich text, and it is cleared when the text is empty. I'll add a toolTip() getter so a test can read the tooltip back. Tests should also find the action and separator by object name and check three things: they stay hidden when the text is empty, the action stays disabled, and it sits at the top of the menu. The caller that feeds the status text still needs wiring.